Server data sources only connect when the vendor's own ODBC driver is installed. A machine with Debian's packaged drivers, such as odbc-mariadb for MySQL or MariaDB and tdsodbc (FreeTDS) for SQL Server, cannot connect at all, even though those drivers work. When no usable driver is registered, the user gets no clear explanation of what is missing. Each server type should use whichever suitable driver is registered, and the vendor's driver should still win when it is present. When none is registered, the user should get a message naming the drivers that were looked for and the package to install.

Today each server type maps to one driver-name prefix through OdbcDriverPrefix in the database-type code: "MySQL ODBC" for both MySQL types, "ODBC Driver" for SQL Server, "PostgreSQL Unicode", and "Oracle ODBC". FindOdbcDriver opens an ODBC environment, lists the registered driver descriptions and hands them with that prefix to ChooseOdbcDriver, which picks the newest version and then prefers Unicode. A single prefix per type is the whole problem. A box with only "MariaDB Unicode" or "FreeTDS" registered finds nothing, and the caller gets back an empty string with no reason attached.

I want to split listing from choosing. InstalledOdbcDrivers returns the descriptions in the driver manager's order, and the choosing can be tested against nothing but a string array. ChooseServerDriver then takes a type and such an array and walks an ordered list of driver families for that type. The first family that yields a driver wins, so MySQL's connector comes before MariaDB's and Microsoft's driver comes before FreeTDS. I could extend OdbcDriverPrefix to return several prefixes, but the result also needs a user-facing message when nothing matches, so one result with a driver and a missing-message fits better. OdbcDriverPrefix can then go away. FindOdbcDriver stays as a thin wrapper for any existing callers, and FindServerDriver is the machine-bound counterpart.

FreeTDS is an edge case. Its registered name carries no version, so running it through ChooseOdbcDriver's version logic is probably pointless and could misbehave. For such a family I take the first description that starts with the prefix, compared case-insensitively. The flag firstListed marks a family as working this way. The other families keep ChooseOdbcDriver's rules. An unknown type gets an empty family range and the existing "Unsupported or unspecified database type." text, which the connection-string tests already expect for DB_NONE and DB_ACCESS.

The missing-driver messages per type have to name the quoted driver names searched for, such as "MySQL ODBC ..." and "MariaDB ...". They also name a Debian package: odbc-mariadb, tdsodbc, or odbc-postgresql. Oracle has no Debian package to suggest, so its message only names the driver looked for.

FreeTDS also differs in its connection string. It takes the port as its own PORT key and wants TDS_Version=7.4. So I'm adding IsFreeTdsDriver, a case-insensitive check on the "FREETDS" prefix, for the formatting code to use. FormatConnectionString's SQL Server branch has to change accordingly. The callers that used OdbcDriverPrefix with FindOdbcDriver, probably the server source classes' connection setup, need to switch to FindServerDriver and report missing without attempting a connection. Those need a look across the project.

Tests should pin down the choice per type against realistic registered lists. Only "MariaDB Unicode" among PostgreSQL and MDBTools entries gives MariaDB. Both MySQL and MariaDB present gives MySQL's Unicode driver. Neither present gives an empty driver and a message containing "\"MySQL ODBC", "\"MariaDB" and "odbc-mariadb". The same shape is needed for SQL Server with and without FreeTDS, and for PostgreSQL. The connection-string test should cover the FreeTDS format with PORT and TDS_Version. An integration test against a closed local port can confirm the string starts with DRIVER={FreeTDS} and that the failure is FreeTDS's own report, with the password hidden.